Each simulated device state duplicates the same plumbing: reply strings, word splitting, get-or-set handling and lambda wrappers for registering commands. The repeater's "station" command repeats the get-or-set logic by hand. The states should share one implementation, so replies stay identical across the simulator and new commands need no copied boilerplate.

Today `onStation` does three things itself. With an empty argument it returns "+OK " plus the stored station. If `parseColonAddress` rejects the value it returns "-ERR Invalid value\r\n". Otherwise it stores the value and replies "+OK\r\n". `onRepeater` ends with a literal "+OK\r\n", and both commands are registered through lambdas that only forward to member functions. The route and Bluetooth states carry their own copies of `kOk`, `kRefused` and `words`. That is the duplication I'm pulling into the shared sim/arguments.h. I'm not growing `simulated_device.h` for this. The repeater state then uses the shared `setting` helper, `kOk`, and the member-pointer overload of `CommandTable::add`.

The main risk is that replies drift. `setting(m_station, argument, {}, …)` must produce byte-for-byte the same three replies as the old branches. I still need to check what the `{}` argument means there.

The validity flag is now computed even for an empty argument. So `setting` has to treat an empty argument as a query, whatever `parseColonAddress("")` returns.

A test should cover four cases. A bare "station" query returns the current value with "+OK ". A valid colon address is stored and acknowledged. A malformed one is refused without changing the stored value. "repeater" still ends with "+OK\r\n".